When the desktop has no program to open the help page or a backup set's target folder, the command silently does nothing. The user should be told that it could not be opened, with the path named, so they can open it themselves.

Right now ShowHelp hands the page's file URL to OpenUrl and ignores the result; the header even says a failing browser is not reported. The "open location" command in the main dialog calls QDesktopServices::openUrl directly on the set's target, which also skips the test seam that setUrlOpener provides. On a desktop with no handler, both fail with no feedback. A missing help page should still do nothing visible, because that case is already decided and tested. Only a real open failure should produce a message.

I'd rather not repeat the warning at each call site, so I'll add one helper beside OpenUrl. It turns a local path into a URL and opens it through OpenUrl, so the opener override still applies. On failure it shows a warning through userMessages, built from a new string-table entry with the path filled in, and it returns false. The dialog then drops its own QDesktopServices and QUrl includes. The test replaces the opener with one that always fails, records messages, and calls both the help page and a folder. It checks that exactly two English warnings come out, each naming its full path.